The test suite carries several private copies of the same small helpers. There are multiple whole-file readers (fileText, slurp), multiple polling waitFor loops with different timeouts and sleep intervals, per-test slotName builders, and repeated ACCESS_* shorthand constants. Each test file defines its own version, and they have started to drift apart. The registry test is one of them: it reads value files with its own fileText. We want these tests to use one shared test-support implementation of each helper so that behaviour is consistent and fixes happen in one place. What the tests check must not change.

The registry test fixture has a static fileText helper. It opens a path in binary mode, streams rdbuf into a stringstream and returns the string. ValueFilesAreReadableText uses it to compare the raw contents of .value files, such as "REG_SZ\n/opt/telvar\n" and "REG_DWORD\n3\n", and it checks the escaped name a%2Fb%25c.value. After setText(key, "installdir", ...) it reads the file again to confirm that InstallDir.value was overwritten in place. The same read-the-whole-file code also exists in the ravlonctl test as slurp and in the ConfCtl run header. The shared TempDir support already provides a readFile, which those other places are moving to.

I plan to delete fileText and call Telvar::Testing::TempDir::readFile at each of the five call sites, adding the support/TempDir.h include. I could keep a one-line fileText wrapper that forwards to readFile, but that only adds a name for readers to look up. Spelling out the qualified call matches how the ravlonctl test is converted. The binary-mode read matters here because the test compares exact newline sequences, including the trailing empty line in "REG_SZ\none\ntwo\n\n". I still need to confirm that readFile also opens in binary mode and does not drop a trailing newline. I should also check what it returns for a missing file, since the old helper quietly gave back an empty string.

Once fileText is gone, <fstream> and <sstream> may no longer be needed in this file. I'll check whether anything else still uses them before removing those includes. No new test is needed: the existing assertions on the exact file contents, the overwrite under a different case, and the absence of installdir.value already pin the behaviour, and they should keep passing unchanged.